A row in the result lists only says which entry it shows. It does not say which double it is listed for, so nothing can find the row that shows the same pair the other way round. Users need to go from any row to its mirror: the row where its double is listed for its entry. They also need to find a row again from its entry and double. Lookups must stay quick on large catalogues and must hold after folder edits and re-sorts. A row whose mirror has not been appended yet should report no row.

Today a row is identified by a Place, which is an entry plus an edit index, and by an ordinal among the identical copies. IdentityOf and RowOf(Identity) exist only so Sort can keep a followed row, and both scan items_ linearly through CopiesBefore and the item loop. An edit in the sorted part goes through SplitForEdit, which cuts an item into up to three pieces, inserts them into items_ and recounts itemEnds_ from that point. Edits past the sorted part sit in tailEdits_, keyed by row. None of this says which double a copy stands for. An ordinal among interchangeable copies cannot be turned into a mirror, and the linear scans rule out per-row lookups anyway.

My idea is to give the unedited copies of an entry a fixed meaning. Within its item, the k-th unedited copy stands for the entry's k-th partner in catalogue order, skipping partners whose copies have been edited. Outers are probably a catalogue prefix, so the first CopiesAmong(side_, entry, 0, outers_) ranks are exactly the appended doubles, but I should confirm that. With this rule an origin is computed from a rank, not stored per row. SizeGroups needs Partner by rank, PartnerRank, and ArePartners so RowOf can reject pairs that do not exist.

Edits then stop splitting items. Each edit keeps its folder, its origin and its row. Two sorted indexes sit beside them: recentEdits_, ordered by row, for edits made since the last sort, and editKeys_, ordered by origin. EditAt checks the recent edits first and then the item's own edit. To recover the k-th unedited partner, or the row of a given rank, I binary search over marks with a "holes before" count that never decreases. One small partition-point helper serves both directions. I prefer this to extending the split-item scheme because every lookup becomes a few logarithmic searches. Inserting into the sorted vectors costs linear time per edit, but edits are user actions and few. Sort rebuilds items the same way DistinctItems did: one item per edit, then each entry's remaining unedited copies. It also records each edit's new row and an itemOfEntry_ map, and clears the recent edits. Rows past sortedOuters_ take their origin from OuterAt and the partner rank within that outer. The reverse uses RowsBefore plus PartnerRank.

Edge cases. OriginOf past RowCount returns nothing, and Sort uses that to decide whether it follows a row. RowOf returns kNoRow without groups_, for a double at or beyond outers_, for an out-of-range entry, and for non-partners. So a mirror whose double has not been appended yet reads as no row. Editing an already edited row only replaces the folder text. Row() must now take the entry from the edit's origin for edited rows, and View reads the folder field of the edit record.

The header needs the new record types and members, and tailEdits_ goes away. Clear resets the new containers. I'll also add EntryCount and a catalogue accessor for callers.

Tests should carry the origin with every row. They should check that RowOf(OriginOf(r)) gives back r for every row, that the end row has no origin, and that the expected pairwise rows carry their entry and double. A mirror check should confirm that each row's mirror shows the swapped pair once that double is appended, and kNoRow before. It should also confirm that an entry's unedited copies list their doubles in ascending order. A benchmark timing random origin and mirror lookups after a folder sort would show the lookups stay cheap and agree with each other.